Loading a very large data file for the listing reads the whole file into memory and splits every line before anything appears. For files of many megabytes this is slow and costs memory, yet the listing only needs the first lines, the last lines and the exact line count. Big files should be read by their ends only, while the line count and the data range come out exactly as for a full read. Files where the ends are not enough, such as those with tags or data far from the ends, should still be loaded whole.

Today the line buffer is one block of bytes plus a vector of line starts. The line count is derived from that vector, so the buffer can only hold whole files: nb_lignes is the size of the starts minus one, and every line must have been read for the count to be right. The splitting routine, decouper, takes only the LF and CR counts and assumes it runs once over the whole block. A multi-megabyte file therefore means one big read and one big vector before the listing shows anything, while the listing itself looks only at the head, the tail and the count.

I want the buffer to also represent a file held by its ends. It will keep the exact line count on its own, nb_lignes_, instead of deriving it from debuts_. It will also record how many lines were held from the start (nb_tete_) and the index where the tail begins (premiere_queue_). Lines in between read as the empty view, so callers that index by line number still work. complet() tells whether every line is held, and tenue(i) tells whether line i was really read. I considered keeping the count implicit and padding debuts_ with fake entries for the middle. That would cost memory per line, which is exactly what I am trying to avoid, so the separate counters are better. decouper grows a start offset and a length so it can split the head, and then the tail appended after it, into one debuts_ vector. On the other side, debuts_apres gains a base offset for this.

How much gets read is set by a small FenetresLecture struct. It holds a threshold below which the file is read whole, a head window that may grow up to a maximum until it covers the lines the listing looks at, a tail window, and a block size for counting lines in the middle. prelire_fichier takes it as an optional last argument defaulting to nullopt, so existing callers keep whole reads. The sample loader passes FenetresLecture{} to opt in. The head must always cover some fixed number of lines, because the window's memo shows them, so I also put that number in the header as lignes_tete_garanties.

Several edge cases matter. Counting must agree with whole-file splitting for LF, CRLF, lone CR, mixed ends, a missing final end, a trailing lone CR, and UTF-16 in either byte order, where ends are 16-bit units. A count block boundary can split a CR from its LF, so the counter must carry state across blocks. The tail window can start in the middle of a line, so its first partial line has to be dropped. Some files must fall back to a whole load: tagged files whose tags lie far inside, files whose tail holds no data line (for example only blank lines), and files whose first data line lies beyond the head.

Some callers loop over nb_lignes() and would now see empty lines in the middle. The sample analysis only needs the first lines, so it should iterate up to nb_lignes_tete(). Other users of the buffer probably need the same review, especially anything using octets(), which now holds the head followed by the tail.

The tests should use small windows and a count block that no line end lines up with. For each kind of line end and encoding, they should check that a file held partly gives the same line count, the same data range and the same held lines as a whole load. They should also check which cases fall back to a whole load, such as a tail made only of blank lines.